When this process minimizes a window that belongs to another process with ShowWindow, the host is told the window was "shown", not "minimized". For its own windows a minimize is reported as a minimize. The host should hear the same kind of change for a foreign window as for an own window, so that its view of window state stays right.

Today ShowWindow picks the change to report with one test: SW_HIDE gives Hidden and every other command gives Shown. That choice is passed to Change, which probably uses it for the foreign path. LocalShow, on our own windows, has its own switch. There SW_MINIMIZE, SW_SHOWMINIMIZED and SW_SHOWMINNOACTIVE map to Minimized. So a minimize sent across to another process's window is reported as Shown. Adding a third case to ShowWindow's ternary would fix it, but the two mappings could drift apart again. I'd rather pull the command-to-change mapping into one helper, ShowChange, and have both ShowWindow and LocalShow call it. LocalShow then works out visible and iconic from that result, plus the restore/normal/maximized commands that clear iconic. The result should be the same as the old switch, including the default case, which leaves iconic unchanged.

The test for a foreign window should call ShowWindow(theirs, SW_MINIMIZE) while the window is visible, so it returns TRUE. The probe should report "minimized" and IsIconic should then hold. The log should then contain exactly one Minimized event with origin ToForeign, which shows a minimize was not logged as a show.